The program gives users no way to find out which serial ports it can use. Someone setting up the rotor has to guess a port number. When the guess is wrong, nothing tells them which numbers actually have a device behind them. I'd like `kestavo --list-ports` to print the known ports and exit with status 0. The list should cover system devices and port table entries, each with its number, device and description. It has to work in a plain terminal with no display, and `--help` should mention the option. This matters most over SSH and on headless machines.

Right now `answerInformationRequest` takes the argument list and a `FILE*`. It returns an optional status: empty means the request is left to the window, and a value means the program prints something and ends. The existing parameterised test already covers the version and help answers, and it confirms that an argument that only looks like an option is not taken as a request. `--list-ports` belongs in this same path. It is an information request that is answered before any window exists. That is why it can work without a display, and why I'm not adding a separate entry point.

I won't build the output text inside the command-line code. I want it to come from a listing function in the platform layer, probably something like `portListingText(listPorts())`. The startup dialog and the "no such device" error can then describe ports the same way, and the test can compare the printed bytes against that function directly instead of duplicating the format. Printing has to use the local 8-bit encoding, because the test reads it back with `fromLocal8Bit`.

For tests, I'll add a small `answerOf` helper that opens a temporary file, records the status, and returns the printed bytes. The main test sets up a pty linked as table entry 42 and a fake system port at /dev/ttyUSB0 described as "FT232R USB UART". It expects status 0 and output equal to the listing text. It also checks the exact lines "  33  /dev/ttyUSB0  FT232R USB UART" and "  42" followed by the pty path padded to 12 characters. That pins down both the numbering of system devices and the column layout. A second test checks that `--help` names `--list-ports`. I'll also add a separate test that runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, to confirm nothing touches the GUI. Several tests need `kestavo::test` helpers, so I'll import that namespace instead of qualifying `streamBytes`.